The warn-and-refuse check for picture number ranges can only be used inside its own source file. Other picture operations over first..last, such as the new picture effect command, need the same check. That way every range gets the same 10,000-number warning and the same refusal past the cap.

Today `RangeAllowed` sits in the anonymous namespace next to `ForRange`. It takes the absolute span of last minus first. Below 10,000 it returns true. Otherwise it reports through `Err_Report` and allows the range only when the span is under `PICTURE_RANGE_CAP`. Effects and filters are moving into their own file and will walk ranges too. So this check has to be reachable from there, or the warning text and cap would end up copied.

I'll give it external linkage as `Picture_RangeAllowed` and declare it in the picture header next to `PICTURE_RANGE_CAP`, with a comment. I'll reopen the anonymous namespace just after it so `ForRange` stays file-local, and `ForRange` calls the renamed function. The behaviour doesn't change. A test should check that a range just under 10,000 passes silently, that one at 10,000 warns but goes ahead, and that one at the cap is refused, with reversed ranges treated the same way.